Label printing mishandles three things. Parameter names from the SQL and from the caller match only when their ASCII letters agree, so names with accented Portuguese letters such as "ação" and "AÇÃO" are treated as different. Numbers on labels are cut to 15 significant digits, so 1234567890123456 does not print as itself, and very large values come out as the binary expansion instead of the plain number. A value holding a later column's placeholder can make a label grow without limit. Names should match across all letter cases, numbers should read back exactly, and oversized labels should fail with a clear error.

Today this file holds the name comparison, the SQL parameter scanner, the number and value formatting, and the template filling, all on small local helpers. equalsIgnoreCase lowers only 'A' to 'Z' through lowerAscii. So GetParam and the loop in ImprimirEtiquetaZPL that copies bound values into the parameter list only match a name when its non-ASCII bytes are identical. A query naming ":AÇÃO" and a caller binding "ação" end with a NULL parameter and no error. The plant's names are Portuguese, so this is a real gap and not a corner case.

numeroComoTexto formats with "%.15g". Any value needing more than 15 significant digits is rounded, so 1234567890123456 is printed as a different number. When %.15g switches to exponent form, the code reprints with "%.*f" and max(0, 14 − exponent) decimals. For 1e300 that means zero decimals, and %.0f writes out the exact binary value of the double, which is not a 1 followed by 300 zeros. What is wanted instead is the shortest digit string that reads back as the same double, written in plain decimal notation with the given separator. The existing handling of NaN, infinity and "-0" should carry over.

PreencheTemplateZPL substitutes column by column. replaceAllIgnoreCase does one pass per placeholder, so a value is not substituted again by its own placeholder. But a value that contains the placeholder of a later column is expanded when that later column runs. Nothing bounds the result, so a crafted or accidental row can produce a label far larger than a printer holds. The header will get kTamanhoMaximoEtiqueta, 8 MiB, and the function must throw LabelError before it builds a label that would exceed it. That means measuring the growth of each replacement up front rather than building the string and checking afterwards.

I take the bodies of parametrosDoSql, numeroComoTexto, valorComoTexto and PreencheTemplateZPL out of this file, together with lowerAscii, equalsIgnoreCase, replaceAllIgnoreCase and isParamChar. The header declarations stay, and GetParam and ImprimirEtiquetaZPL call the public mesmoNomeIgnorandoCaixa instead of the local ASCII compare. One comparison function used for both lookups beats patching equalsIgnoreCase in place: the scanner's duplicate check, the template placeholder match and the parameter binding must all agree on what "the same name" is. The case-insensitive replace in the template also needs the same Unicode-aware rule, not just the comparison. separadorDecimalEstacao and isBlank stay here. I still need to check whether isBlank and the remaining includes are used by what is left.

For mesmoNomeIgnorandoCaixa the edge case is bytes that are not valid UTF-8. The header specifies that those must be equal as they are, so folding applies only to well-formed sequences. Folding must also not change a string's byte length in a way that throws off the offsets the replace step uses. For the number formatter, negative values, zero, "-0", subnormals and the comma separator all need care. The command-line side also tightens the layout identifier to digits only, up to 15 of them, so the number read is exactly the number that was typed.

Tests should pin down the following. "ação" matches "AÇÃO" in GetParam and in binding, and an invalid byte matches only itself. 1234567890123456 prints unchanged, 1e300 prints as "1" with 300 zeros, and 0.1 prints as "0.1" or "0,1" according to the separator. A template whose values chain placeholders past the limit throws LabelError instead of returning. The existing behaviour still holds: quotes, comments and "::" are skipped by the scanner, and a UNICODE column with a non-hex value raises the error that names the column and layout.